The test suites each carry their own private copy of the code that slices a team's player area out of a database image. The copies are identical and can drift apart. The tests should share one definition that lives with the other database-image test helpers.

Right now the process test fixture has a static `playerArea` that takes an Image and a team. It offsets the image by `db::playerAreaStart(team)` and copies `db::kPlayerAreaSize` bytes. Another test source defines a free `playerArea` with the same body next to `outsidePlayerAreas`. The database_image support helpers already hold `putPlayer`, `playerAt` and `putTeamName`, which work on `std::vector<db::Byte>` images, so a shared version belongs there. It gets a declaration in the header with a short comment on what it returns.

I'll remove both local copies. Then the process test includes "support/database_image.h" and calls the shared one. Image is probably an alias for `std::vector<db::Byte>`; I need to check that, because otherwise call sites won't bind. Team numbering stays as it is, 1 through `db::kTeamCount`. The existing comparisons of player areas before and after edits should keep passing unchanged. That confirms the move didn't change behaviour.